Cleaning runs go through the archives one at a time, so a folder of many missions takes far longer than the machine needs. Cleanings should run side by side on every core. The memory they take together must stay within bounds, and the run's output and progress should look the same as before.

Today this file builds cleaning_call, which turns process_mission's status into an ArchiveOutcome. run_cleaning drives the run. Nothing tells the run loop how many cleanings may be in hand at once, so the archives go strictly one after another. The run loop now accepts a SideBySide, defaulting to none, and run_over_archives passes it on to run_archives. What is missing is the cleaning's own description: spread over every core, capped by side_by_side_memory, with each archive's expected footprint estimated by cleaning_memory_need. That estimate comes from the cleaning_need header I include. Putting this in cleaning_side_by_side keeps the knowledge of what a cleaning costs next to the cleaning call. Hard-coding it inside the loop would tie the loop to one kind of job.

run_cleaning probably needs to hand this value to run_over_archives, which still needs a look. The benchmark child in the other file should use it too, so its timings reflect real runs. Tests should check several things. Calls overlap up to the core limit and never exceed the memory budget. The view sees begun and done in the same order as before. A stop refuses new archives before they are started. When done throws, the archives already in hand are still finished.